The main window decodes the whole tile sheet as soon as the screen names a new one, even before the first deal, when the board shows no tiles. That means decoding work and memory held for a picture nobody sees yet. The sheet should be decoded only when a tile, or the peek tile, first needs to show a cell from it. A broken sheet file must still fall back to plain tiles.

Today, when `render()` sees `TileSheetPart` change with a non-empty `TileSheetFile`, it loads `clpTileSet` at once, falling back to `window_art::plainTileSheet` on failure. It then marks every `shownCell_` and `shownPeekCell_` as stale. At startup this decodes a sheet while the board is empty. I'd rather clear the old sheet right there and remember only the file name in a pending string. A single decode step then loads it, with the same warning and plain-tile fallback, when it is first needed. That step runs in `drawTile` for a cell that actually shows, in `drawTools` for a non-negative peek cell, and inside `clips()` so outside callers always get a usable sheet.

The edge case is hidden tiles. A hidden tile whose cell changed gets an empty pixmap, and its `shownCell_` stays stale so it redraws once it shows. Tile 0 is judged by its widget visibility rather than `Visible`. A whole-program test should check that no sheet is held after startup, that one is held after Start, and that each visible tile's pixmap equals its cell. Inspecting `clpTileSet` directly is safer than calling `clips()`, which itself decodes.